When the timer thread is asleep waiting for a far-off timer, and some other thread calls CheckExpiries() by hand, a nearer timer set afterwards can arrive late. It waits until the far wake-up instead of firing on time. A manual check from outside should leave the timer thread's sleep plan as it was, so later timers are still noticed. Separately, the test that stops a worker with pending timers runs a test clock under the live timer thread, which makes it unreliable. It should check the same guarantee on the real clock.

Today PlanWakeLocked(now) clears m_plannedWake at the very start. Only after that does it check whether the caller is the timer thread, returning early when GetThreadId() differs from GetCurrentThreadId(). That early return is meant for callers checking a private list. The trouble is that the timer thread's recorded plan is wiped before we even know who is calling. So when any other thread runs CheckExpiries(), the shared m_plannedWake drops to 0 while the timer thread is still sleeping toward its far timer.

SetTimer probably decides whether to wake the sleeping thread by comparing the new due time with m_plannedWake. Going by the comment in PlanWakeLocked, a wake-up planned earlier must not outlast a nearer timer set since. With the plan zeroed, a near timer looks as if nothing is scheduled past it. The thread then goes on sleeping toward the far one and the near timer comes late. I still need to look at the exact comparison in SetTimer, but the symptom matches.

The smallest fix is to move the reset of m_plannedWake below the thread-identity check. Then a call from another thread returns without touching the plan, and only the timer thread itself resets and recomputes it. I considered having CheckExpiries skip PlanWakeLocked entirely when called from outside. But PlanWakeLocked already owns the "only the timer thread sleeps" rule, so keeping the rule in one place is cleaner. I'll extend the comment there to say why the plan is left alone.

For the test, ATimerSetWhileTheThreadSleepsTowardsAFarOneComesOnTime already loops over near delays of 20, 5, 20 and 1 ms against a one-hour timer. I'll turn its plain array into rounds that each also carry a flag for a manual check. Then I'll add a fifth round at 20 ms that calls CheckExpiries() from the test thread, after the 30 ms settle and before setting the near timer. With the old ordering that round should time out in WaitForCount. The far timer must still stay pending afterwards.

The stopped-worker test currently installs a ManualClock through ScopedClockOverride while the real timer thread is running. That thread planned its sleep on one clock, and the override moves its notion of time away from that plan. The test then competes with the thread's own checks. I'll drop the override and use the real clock with one-hour timers, so nothing can fire during the test. Instead of advancing time and checking delivery, I'll stop the worker and then use KillTimer. It should return false for each of the stopping worker's three ids, which shows they were already removed. It should return true for the staying worker's id, which shows only that worker's timers went and also cleans up.

Edge cases: a by-hand check that does fire a due timer still must not disturb the plan. Only the early return changes, and the timer thread's own path keeps resetting as before. The new round uses a hand check with nothing due, which is the case the bug needs. The test still depends on real-time sleeps of tens of milliseconds, so it stays somewhat timing-dependent, as before.